Today the decoder has only one way to demodulate: a hard slicer with clock nudges. On weak or noisy signals it loses words that a soft-decision receiver could still recover. I want a selectable enhanced demodulation mode that makes soft decisions per channel and bit rate, with the classic path left as the default.

ProcessSample now tracks the peak magnitude and then slices each sample into a hard bit with Slice(x, channel). For each enabled rate in rateMask, it feeds that bit into the RateDecoder. The bit decision is final before any timing or error correction sees it, so information about how confident the decision was gets thrown away. I am adding a demod setting that defaults to 0, so classic behaviour stays the default. When the setting is nonzero, ProcessSample still updates peakLevel, then hands the raw sample to SoftSample and returns without running the slicer at all. I branch this early, rather than running both paths together, because the two paths keep separate state. Interleaving them would only cost work and confuse the decoders.

Each soft_[ch][r] must be set up in the constructor, in the same loop that sets up the rate decoders, using Start with kSampleRate / kRates[r] samples per bit. Otherwise its period and its next boundary are zero, and the bit timing never advances. I cast the sample rate to double so the division does not truncate.

Tests should check three things:
- With demod at 0, output is unchanged.
- With demod at 1, peak levels are still reported.
- Every rate begins timing with the correct nominal period.